The test that checks drawing a grid of copies once and pasting them against drawing each copy in turn never reaches the path where copies lying over each other are first drawn cut to the window, from the last back. That path only starts when the scratch image would hold millions of pixels, far beyond the small windows the test uses. The path is being reworked to give up earlier when copies stop deciding pixels, so it needs real coverage. The test should run it on small windows, in both copy modes and on every grid shape, and still demand a pixel-exact match.

Today the test builds random grids on small windows: rows far apart, columns far apart, and grids of both. For each grid it draws once through drawCopies and once by calling drawOne at every place, then compares the two canvases. drawCopies picks for itself when to draw copies cut to the canvas before falling back to a scratch image, and the threshold is a scratch image of millions of pixels. None of these windows comes close, so the layered path in drawLastOnLayers is never run by this test. That matters now because I am giving that path a patience rule and a row skip that could drop or misplace pixels without anyone noticing.

So drawCopies takes a threshold argument whose default is the real threshold, and the test passes a much lower one. I tie it to the window: four windows' worth of pixels, 4*w*h. That is small enough that a grid of copies with a 600-pixel reach exceeds it, yet it still depends on the window's size. I use it only when n % 8 < 4 and keep the default otherwise. Because the kind of grid is n % 4, each kind then meets both thresholds. I also raise the loop from 80 to 120 grids so each half still gets a fair number of cases. This seems better than adding a separate test with its own figure, because the existing generator already covers the grid shapes and both CopiesAlike modes, including the red pen that makes the first copy differ.

The figure itself needs a change. drawOne draws its boxes and the two narrow bars with rectangle, so the pen outlines a brush fill. When a copy is cut by the window's edge, the painter draws that outline one pixel short at its far corner. A copy drawn whole on the scratch image does not show this. Once the layered path runs, the two pictures would differ over a painter quirk rather than over the logic under test. Fixing the painter is a separate matter. So I fill the boxes with fillRect in their own colours, which no clipping shortens. That also removes the brush-colour juggling, including the reset to PaletteColor[3] at the end. The ellipse still sets the brush to clear itself, so copies should still leave the same state behind. I should check that nothing earlier in drawOne relied on the brush colour.

The figure's thin lines and dashed ellipse leave pixels open however many copies overlap. So the layered pass can never decide every pixel, and it has to hand the rest to the scratch image. This is exactly the case the patience rule targets: after copies have decided something, a run of copies deciding nothing ends the pass. The test therefore covers the mix of both paths on one canvas, which is the riskiest part.

The edge cases come mostly from the generator. Steps of zero put copies right on top of each other. Negative first indices place copies whose reach meets the window but whose ink does not. Very short windows leave most rows untouched by any copy, and those rows exercise the new skip for untouched rows.

What the test pins down stays the same: for every grid and both modes, the canvas from drawCopies must equal, pixel for pixel, the canvas from drawing each copy in row order. Later copies must win where they overlap; the differently coloured bars above and below make that visible.